The data-driven rows for the record filter test mix concerns and pin down less than they seem to. The receiver-warning case sits on a record with speed 0 and no lower bound, so it never shows that a warned record survives an active speed filter. The reversed-window row reuses the whole edges list without needing it. I want each row to test one clear behaviour, with the warning checked where a speed bound actually applies.

Right now the rows share an edges list ("18 10:19:59" through "18 10:40:01"). "both ends of the window" keeps indexes 1 and 2, and "end before start" feeds the same four records through "10|40|10|20". The warning flag "V" is only on "18 10:00:00 0 V" in the empty-highest-speed row. There the query "00|00|24|00||" sets no lower speed, so keeping index 0 only shows that the trailing "V" parses. It does not show that a warned record is kept by the speed filter. I move the "V" onto "18 10:00:01 12.34", the record sitting exactly on the 12.34 kn lower bound. It must still be kept, so the expected list stays {1, 2}, and the row name says it carries a warning. The empty-highest-speed row then uses plain speeds and still expects {0}.

For the reversed window, a single record at "18 10:30:00" is enough. It lies between 10:20 and 10:40, so an empty result proves the reversed range matches nothing, and the edges list can go. I drop "both ends of the window" here. Before that, I need to confirm that the inclusive 10:20:00 and 10:40:00 edges are covered in another test; I believe they are, but I'll check. If they are not, that row stays. The comment about 32-bit versus 64-bit rounding of 12.34 and 45.6 still holds, because the speeds do not change.